When the log folder path is long, getLogPath quietly cuts it to fit the caller's buffer and still reports success. The caller then writes or opens a file under a truncated path. That path names some other location, possibly shared with another instance or left over from an earlier run. A log path that does not fit should be refused outright, reported through the existing "getLogPath failed" console message, and leave the caller with an empty string instead of a partial path.

Today XLogPlatformSpecific::getLogPath formats "logs/kLogFolderName/" into the buffer with snprintf and ignores the return value. A folder longer than size is cut silently. The function then stats or creates the real, untruncated folder and returns true, so the caller holds a string that does not match the folder that exists. The fix is to check snprintf's result: a negative length, or a length greater than or equal to size, means failure. I move the lookup, the formatting, the stat and the mkdir into a helper in the anonymous namespace so the public function keeps a single failure exit. That exit empties the buffer when size > 0, so a failed call never leaves a prefix that looks usable, and then it logs "getLogPath failed". The empty-logs and zero-size cases fail as before.

The caller also matters. default_file_path appends the file name with another unchecked snprintf, so a folder that fits but a name that does not would still be cut there. It should format the name first and ask getLogPath for only size minus the name length, so both overflow cases fail in the same place. A test should set XDG_STATE_HOME long enough that first the name and then the folder overflow. It should expect the failure message and no open file, and it should check that no regular file is created anywhere under that folder.